The transport tests repeat work that other suites already do. The net tests send a large POST through a loopback server and check the status, Retry-After, content length and body. The chat tests already exercise the POST path and compare the headers sent. The host-map table also has a case that adds nothing: the default port on a host that is not in the map is already covered. The same kind of overlap exists in the info.txt, JSON and AI request suites. Each behaviour should be tested in one place, so the suite stays lean and a failure points to a single owner.

The net test file now has three jobs: host-map resolution, a POST round trip and refused URLs. Net.PostAndTheAnswersHeaders starts a LoopbackHttp server and maps api.test to it. It posts a 200000-byte body and checks NetStep::None, status 429, retryAfter "17", contentLength 11, the JSON body, and that the server got the body whole. The comment above the test already says the chat tests compare the headers sent. So this test mostly repeats what the chat suite covers, and it is the only reason the file needs LoopbackHttp.

I will drop that test and the using declaration for kbtest::LoopbackHttp. ScopedHostMap stays, because the host-map and rejection tests use it. I will rewrite the file header so it names only what remains, host map and refused URLs. It will point POST bodies and headers to the chat tests, next to the existing pointers for TLS and cancelling. Before I rely on that pointer I still need to confirm the chat tests cover what leaves here. That means a body large enough to trigger "Expect: 100-continue", the Retry-After value, and contentLength on an error status. If any of these is missing there, it should move into the chat tests rather than be lost.

In HostMapResolution, the row mapping a.example and asking for c.example on port 443 repeats two other rows. The empty-map row already shows that port 443 is left out of the URL. The c.example row on port 8443 already shows that an unmapped host falls through to https. The remaining rows still cover an empty map, a mapped host, case and space folding, a non-default port and garbage input.

The same pruning applies elsewhere. In the InfoText tests I will drop the {"10":5} case and the half-fixture parse. In the JSON tests I will drop the real store-search fixture check, with its readData helper and the test_util include, and update that file's header to say download tests read real answers. In the AI request tests I will drop the "stop" longAnswer case, since the "length" case runs the same path and adds the token warning. No production code changes, and every test left in place must still pass as it stands.